The ASCII and ANSI list writers each keep their own copy of the area grouping rule. Each one opens areas.dbf, tracks the last area code written, and decides when a new heading starts and when the previous group has to be closed. The two copies can drift apart. The rule should live in one place so that both lists always group boards the same way.

Right now each writer holds a static state struct with a TExportFile, a TAreaHeadings and a FixedStr<3> lastAreaCode. On index 0 it opens the areas and resets the code. For each board it compares AREA_C with lastAreaCode. If they differ and Find returns a row, it closes the previous group, but only when lastAreaCode was non-empty. Then it stores the code and writes the heading. If the code is unknown, the board simply stays under the last heading. I'm moving that decision into a small TAreaGroups next to TAreaHeadings. Start opens areas.dbf and clears the last code, and Close closes the file. Next returns the heading pointer, or nullptr, and reports through closesGroup whether a group with a non-empty code ends. The rendering stays with each writer, because the ASCII list adds an empty line between groups and the ANSI list doesn't.

One edge case: a heading for the empty code leaves last_ empty, so the next heading doesn't close a group. That matches the current behaviour. The writers are being turned into line types driven by a file writer template, so those call sites change along with this.

Tests should pin down these cases:
- Repeated codes produce no heading.
- An unknown code produces no heading and leaves the last code unchanged.
- The first heading never closes a group.
- Two known codes in a row close the first group.
- Start resets the state between runs.